The effect dialogs have no sensible parameter order for the new layer-style effects (outer glow, inner glow, inner shadow, stroke, bevel/emboss, satin, gradient overlay). Any type without a hand-written order comes back empty, so its dialog shows no controls. Each kind needs a usable on-screen order.

Today DisplayOrder has a hand-written slot list for each of the older types and returns an empty vector for everything else. The new layer-style types now open the generic EffectDialog, so an empty order would leave those dialogs without controls. For OuterGlow, InnerGlow, InnerShadow and Satin I want a deliberate order: colours first, then the fill choice, then opacity, any source choice, size and spread for the glows. For InnerShadow it is colour, opacity, angle, distance, choke and then size. Satin follows the same pattern. These orders don't match the catalogue's slot order, so I spell them out.

I don't want to hand-list every type. So the default falls back to the catalogue: FindEffectInfo(type), then each EffectParam's slot in declared order. That covers Stroke, BevelEmboss and GradientOverlay, and any type added later, with no code here. An unknown type still yields an empty order. A test should check that every catalogued type gets a non-empty order naming each of its slots exactly once.